When a unit takes damage or is healed, no floating number appears. The function that should show it does nothing. The number should pop up at the hit point and drift upward above the scene, so players can see hits and heals as they happen.

Today AttackTarget::playHPNumAnim is an empty body. Its comment says the rising number needs the scene's move-up node and layers, and those come with the scene objects. The text and font pieces are already there in getHPNumText and getHPNumFont, which pick the wording and bitmap font by whether the change is a heal. With the scene objects now available, I can build the effect from them. I create a SceneMoveUpAnimation and put a CCLabelBMFont inside it, anchored at its centre. I place it at the given point, scale it to 0.65 and play it with 20, 0.8 and 0.5. Then I hand it to SceneSpriteManager::sharedDirector()->addAboveObject so it draws above the units. Using the shared move-up node is better than running CCMoveBy actions on the label myself, because the scene then owns the timing and the cleanup.

If the label fails to create, I still add the empty node so the call flow stays the same. I think the animation probably removes itself when it finishes, but that needs a look. The file needs SceneObject.h and SceneSpriteManager.h included. A test should check that one damage call and one heal call each add exactly one above-object at the given point.